The settings' worksheet prints make a fresh sheet on every press. A PDF saved and then printed are therefore two different sheets, and an earlier sheet, or only its answers, cannot be brought back. Adults want one sheet that stays put until they ask for a new one. They want a number on it that can be typed in to reprint or resave that sheet or its answer pages.

This main wires two PrintOffers callbacks, saveWorksheet and printWorksheet. Each takes a topic, a count and an answers flag and hands them to qtprints together with the executable's directory and a stub that sends output to a fixed PDF path. The sheet now needs a seed and an answers-only choice, so three loose arguments are no longer enough. Rather than adding more positional parameters to every std::function and every qtprints entry point, I pass one WorksheetRequest from drill/prints/worksheet.h. It carries topic, count, seed, answers and answers-only. The lambdas forward it untouched, keeping the same output stubs. Because of that, this file needs the header included.

Everything that builds offers has to change with it: the PrintOffers declaration, FrmPrint's Offer alias, the GUI main and the test harnesses. The screen tests should check that the answers-only option reaches the offer as answers and answers-only together. They should also record the seed, so a test can show that save-then-print reuses one seed until a new sheet is asked for.